Working nodes are stored as plain vectors of terminals. Replacing or dropping a terminal in a big node therefore costs time in proportion to the node's size. A ladder's rail can hold hundreds of terminals, so repeated reductions on such networks slow down much more than they should. Editing one member of a node should cost the same whether the node has two terminals or hundreds. The scans and the nodal solver still need to read a node's members, in node order, without each read making a copy.

Today ScanIndex reaches node members through `m_work.allNodes()[at(node)]`, which is a reference into the stored vector of vectors. `seriesAt` indexes it as `members[0]` and `members[1]`, `nodeEdited` iterates it, and the constructor takes the node count from `allNodes().size()`. Once the working network keeps each node as a linked list over terminals (a head with first and size, plus per-terminal next and previous), that vector of vectors no longer exists. `allNodes()` becomes a copy that is built on request, and calling it on every series check or node edit would undo the whole point of the linked list.

So ScanIndex reads nodes through a cheap view, `m_work.members(node)`, which gives `size()` and forward iteration, and it takes the count from `nodeCount()`. The view has no indexing, so in `seriesAt` I take the first member from `begin()` and the second from a single increment of a fresh `begin()`. That is valid because the size is checked to be exactly 2 first. The view's size comes from the stored count, so it does not have to walk the list. Deleted nodes still have size 0, so the size check and the small-node loop in `nodeEdited` behave as before. The ordering of the match (a < b swaps here and there) stays unchanged.

ParallelPairs and the nodal solver need the same switch to `nodeCount()` and `members()`. A test should pin down that series matches report the same middle terminals in the same order as before, including after terminals are replaced in a node.